When the controller releases the machine (for example when the owner disconnects) it asks GRBL for a status report to prove the machine is at rest. If no fresh report arrives within the window, the release only deals with outputs that may be on. A machine that was last seen running, jogging, homing or still decelerating into a hold, or that has a motion line sent but not yet answered, can keep moving after the release with nobody there. If rest cannot be proven in time and the machine may still move, the release should stop it with a reset.

Today ReleaseReportLocked ignores every report that is not the fresh answer the check is waiting for. That means one asked for after the request and after the last line that could act. So when the window runs out, FinishReleaseCheckLocked knows only that check.state is empty. It then falls back to the outputs path: if OutputsMayBeOnLocked, it writes the off lines past the queue. Nothing in that path considers motion. The stale reports it threw away often show the machine still in Run, Jog or Home, and a move line may still be in flight behind a dwell.

I will keep the latest report's state in a new field, last_state, in ReleaseCheck, whether the report is fresh or not. I record it once the check is active (phase not kNone) and before the freshness filter, so the decision in DecideReleaseLocked is unchanged. In FinishReleaseCheckLocked I add a branch that runs before the outputs branch. It applies only while asking, with the port held and no fresh report. It fires if the base status of last_state is Run, Jog or Home, if last_state is exactly "Hold:1", or if a move is in flight. Only "Hold:1" counts, because the machine is still decelerating there, while "Hold:0" is a finished hold and at rest. In that case I clear the check and call ResetMachineLocked with "log.probe_cancelled_reset". If releasing is set and startup_undo has no phase, I then call CompleteReleaseLocked. The reset also drops spindle and coolant, so the outputs path is not needed after it. Writing M5/M9 would not stop motion anyway, so a reset is the only option that does.

The in-flight test already exists inline in DecideReleaseLocked. A sent line counts if it acts and does not switch on the spindle or coolant. I will move it into a const helper, MoveInFlightLocked, declared in the header, so both places share the same rule. If no report ever arrived, last_state stays empty and only the in-flight test can trigger the reset. That is deliberate: an unknown state with no move pending falls back to the old outputs path.

Tests should check four cases when the window expires with no fresh report. A stale "Run" or "Hold:1" leads to a reset. "Hold:0" with no move in flight does not. A pending motion line alone also forces the reset. The existing gateway test that disconnects and then closes the page will probably need to wait until IsReleasing() is false before closing, since the release may now end by a reset.